Deleting a workspace leaves its stored files behind: only individually queued object keys are ever removed. A deleted workspace's whole top-level folder, with its objects and their descriptions, should be cleared afterwards, so that storage does not fill up with data nobody can reach.

Right now the store can only drop one object at a time through `remove(key)`. `RemovalDrain::drain_once` takes up to 200 keys from `private.object_removals` and removes each one that passes `valid_key`. That suits a deleted project, but a workspace can hold many objects. Queuing each of its keys would make the deleting transaction enumerate everything. Instead, the store gets one call that removes the workspace's folder under both `objects` and `meta` with `remove_all`. The drain takes up to 5 folders per pass from `private.folder_removals`, and the migration for that table still needs a look. The total it reports includes these folders.

The name must be exactly one key segment: it passes `valid_key` and contains no '/'. Each resolved directory must be a real directory by `symlink_status` and lie `inside` its base. A folder that is a symbolic link is left alone. A `remove_all` error of -1 adds nothing to the count. Tests should pin several things. Bad names ("", "..", ".", "c1/", "/c1", "../objects") remove nothing. "c1" goes entirely from both trees while "c2" stays, and a repeat call returns 0. The linked "evil" folder returns 0 and its outside file survives.